Sending a chat message today has no single operation that both checks the sender's rights and stores the message. A client that retries after a lost reply can also hit a msg_id clash. A retry of a message that was already stored should get the stored copy back, even if the sender's rights have changed since. A new message should be refused with a reason when the sender may not post. Reusing another sender's msg_id should be reported as its own case.

Right now the message store only offers append, which wraps append_message and returns nullopt when the msg_id is already taken in that conversation. Whoever sends has to check rights separately, outside the store's lock. That leaves a window in which membership can change between the check and the insert. It also means nullopt can't tell a harmless retry apart from a clash with someone else's id. I'll add a send method to MessageStore that takes the shared mutex and a transaction. It first looks up the msg_id. If the earlier row has the same from_id, it returns Repeated with that row and skips the rights check, because the message was accepted back then. A different sender's row gives IdTaken. Only then does it ask send_refusal, returning Refused with the reason, and otherwise append and commit. The outcome struct carries the status, an optional message and a SendRefusal.

An empty msg_id skips the dedupe step. I'll also expose refusal() on its own, for callers that need the reason without sending. Tests should cover a retry after the sender lost membership returning Repeated, a foreign id returning IdTaken, a refusal storing nothing, and a plain send storing once.